The Data Matrix encoder can produce symbols that a standard reader decodes wrongly. In C40 or Text mode, a character that takes several set values (a shift plus its value, or an upper shift for bytes 128 and up) can be split across triples. When the segment then ends and switches back to ASCII, the last triple can end on a shift whose value never arrives. Every such symbol should decode to the exact input, bytes and FNC1 alike, with no dangling shift. Extended bytes that end up written in ASCII must also come out right.

Today textSegment fills triples from each character's set values and remembers which value came from which character in pendingSource. A segment can end for ASCII in two ways: the data runs out with values still pending, or setValues returns zero for a function value. In both cases it calls unlatchToAscii with the pending values. That helper only knows about the values still pending. If the first pending value belongs to a character whose shift was already packed into the last emitted triple, that triple ends on a lone shift. After the 254 unlatch, or the single ASCII codeword at the symbol end, a reader has a shift with no value to apply it to. The same gap affects the lastCodewordInAscii shortcut: it writes the pending character in ASCII even when part of it is already in a triple.

The fix is to track two things. First, the last point where a triple closed exactly on a character boundary: the codeword position and the value index. Second, which character supplied the last value of the most recent emitted triple. When the segment ends and pendingSource[0] equals that character, I cut the output back to the boundary and unlatch there. I then write every character from the boundary index up to i in ASCII and return END or ASCII depending on whether values[i] is END_OF_DATA. The position is reset only when pos is within RSCMN_CODEWORD_BUFFER, so I do not trust a pos that has run past the buffer. unlatch(latchPos, 254) is reused for the unlatch itself; I still need to check that it does the right thing when the cut-back leaves the segment empty.

Another option is to pad the triple or to keep the shifted character in C40 across the end. Padding with a shift is only valid in the symbol's last two codewords, and the segment end is driven by data the set cannot carry, so backing up is the general answer. The lastCodewordInAscii shortcut stays, but only for a whole character, which I check by comparing it against the last written source.

Cutting back means the characters rewritten in ASCII may be bytes from 128 upward, which writeAscii never expected, since it only handled plain characters and FNC1. It has to emit 235 followed by v - 128 + 1 for those. Digit pairs still take precedence, and the loop's index step moves out of the else branch so both paths advance once.

Tests should decode the codewords the way an ISO/IEC 16022 reader does and check two things: the values match the input, and no C40 or Text segment ends with an unresolved shift. A padding shift in the last two codewords is not counted. Random inputs mixing extended bytes, shifted punctuation, FNC1 and digits should be run against these checks, especially cases where a multi-value character straddles a triple just before FNC1 or the data end.